In the 評定 window, two pupils with exactly the same total can end up on different levels, for example one on 5 and the other on 4, because the levels are cut by count. Nothing on screen shows this today, so a teacher has to spot such ties by scanning the totals. The wanted outcome is that both pupils' level and total cells are highlighted, with a tooltip saying 「同点で評定が分かれています」. A status-bar count of affected pupils should also show. The marks must follow the pupils in both sort orders. They must go away when the teacher settles the tie by hand and come back if the split returns.

Right now `fillList` fills the grid and places the cursor, and that is all. Nothing compares a pupil's total with the pupils on either side of a level boundary, so a split tie looks like any other row. The status bar only holds the progress bar. The constructor also resizes the dialog to a fixed 900×640, which probably cuts off columns once several tests are chosen. I want to replace that with a resize based on the layout, done after the first `display()`.

I'll keep the tie detection out of the widget: a helper that takes the run and returns, for each pupil, whether that pupil is in a split tie. It should be the same kind of shared helper the print code uses, so the window and the printout agree. The window then goes over the data rows, from row 2 to the end, and maps each row to a pupil with `pupilOfRow`. It sets a background colour and the tooltip on both the Level and the Total cells, or clears them. The check on the pupil index has to guard both `p >= 1` and the size of the array. Marking by pupil rather than by row means score order and number order need no special handling. The count goes into a permanent label in the status bar, and it must be empty when there are no split ties.

The marks have to be worked out again whenever a level changes, not only on a full refill. So calling it at the end of `fillList` is not enough by itself. The key handling in the Level column, including the Space key that gives back the computed level, needs to lead back through the same marking. I'll check that path after the key-press change.

The test should build a case where a tie is certain to be split. I'll use thirty pupils with 95, 90, 90 and then falling scores, so the two 90s land on 5 and 4. The test checks that rows 3 and 4 are marked and that rows 2 and 5 are not, and that the status text contains 「2人」. It repeats the row checks after switching to number order. Then it types 5 for whichever tied pupil got 4, so both marks and the status text should clear. Pressing Space then gives the computed level back, and the split should be marked again. The marking helper should also complain if only one of the two cells is marked, or if the colour and the tooltip disagree. Separately, an existing expectation for the count grid's 合計 changes: it now stays blank until a count is typed, not "0".